Several source files each define their own private copy of the Windows line-break string, and this report/printer file writes the literal inline in its no-printer message. The line-break constant should be defined once, project-wide, and used everywhere, so the copies can't drift apart.

Today DefaultPrinterReady builds its "No printer is set up" message by joining the two sentences with an inline QStringLiteral("\r\n"). Meanwhile many other files keep a file-local `const QString CrLf` inside an anonymous namespace, each one identical. Now that the constant is going to live in platform/vbformat.h, this file should include that header and use CrLf instead of the literal. It should not gain yet another local copy. The text the user sees must stay the same: the same two sentences, a carriage return plus line feed between them, the same vbOKOnly | vbExclamation flags and gMessageTitle.

Every file that drops its anonymous-namespace CrLf has to include the shared header too. Otherwise the name goes unresolved, or a leftover local copy clashes with the shared one inside namespace zorvaks. Tests that defined their own CrLf need the same treatment. A test could check that gMessageText, when no default printer is set, still contains "\r\n" between the two sentences.